The headless window fixture that our tests use to play the user falls short of how the program really runs. It wires the view to the form and loads the form directly instead of starting it the way the program does. Its fake view records errors, syncs, pointer changes and announcements in separate lists, so no test can check the order in which the core told them. It also never plays a desktop that grants or refuses the window size, so size negotiation goes untested without a real toolkit. Tests should see one ordered record and a desktop that can say no.

Today `HeadlessWindow` calls `form.setView(&view)` and `form.load()` itself. `RecordingView` only counts `syncs` and keeps `errors`, `lastMessage`, `pointerChanges` and `announcements` apart. That hides two things. The first is ordering: the roll tests want to know that the pointer goes busy, comes back, the view syncs, and only then the tally is announced, and that on an overflow the announcement comes before the error. The second is the window size. A real front end answers the core after each event with the size the window really has, granted or not, and the fake never does.

I will start the form through `FormHost`, built from `form`, the view and a 1920 by 1080 screen at 96 dpi, and call `host.load()` as the program does. In `sync()` the view logs "sync" and then plays the desktop. It calls `host->askForModelSize` with the current `window` and a callback that takes the wanted size unless `refuses` is set. The callback echoes it through `host->granted` as toolkits do, and returns the size the window really has. Whether the core is still owed a size after the event goes into `owesGrant`.

Everything else the core says goes into one string `log` in arrival order, such as "pointer 11", "announce …" and "error …". I keep `errors` as kinds because many tests compare those directly. Keeping the separate lists next to the log would tempt tests back into order-blind checks, so they go.

One trap is `clear()`. The fixture clears the view right after loading, and a plain reset would drop `host` and `window`, leaving the desktop unplugged. So `clear()` must wipe only what was told and keep those two. Member order matters as well: `host` is declared after `view` and takes it by reference, and `view.host` is set in the constructor body.

Tests that read `announcements` or `lastMessage` move to `log` with exact sequences or positions. The Startup test for a refused widening depends on the old largest-size path and probably needs rewriting against `refuses`. A test should pin down that a refused size leaves `window` unchanged and is reported once.